When a grouped aggregation runs in parallel, the copies' partial results are folded into the first copy one after another, on a single thread. Each copy's groups are turned back into key chunks and looked up again. With many distinct groups this final merge is serial and can dominate the query's run time, so the parallel scan gains little. I want the merge of many groups to spread over several threads, while results stay exactly as before. Group output order may change for merged copies, but it must stay deterministic. Small merges should not pay thread overhead.

Today `HashAggregateOperator::absorb` takes one other copy at a time. It rebuilds that copy's keys into chunks of `DataChunk::kStandardSize` rows, typed like the group columns of the schema. It runs them through `group_rows` to find or add groups in this copy's `groups_`. Then it adds row counts and count sums and merges `AggregateState`s. `ParallelOperator::run_copies` calls this in a loop over the copies that ran, and each pass is serial. Every group of every copy passes through this single thread and through the key-encoding path a second time. That is the bottleneck with high group counts.

I plan to partition groups by their key's hash. Each copy's `KeyMap` already holds the keys in encoded form. A new `for_each_held` exposes each key together with a hash that depends only on the key, so equal keys in different copies land in the same part. Each part is independent: merging part p needs only part p of every copy. So the parts can run as separate tasks with no locking. Each part builds its own `KeyMap` and its own output table. Re-inserting held keys through `insert_held` avoids rebuilding `Value`s and re-encoding them. Because the copies are spent, values and states can be moved out, not copied. I considered a shared concurrent hash table instead, but partitioning keeps each task on private data and reuses the existing map.

To hold several result tables, the per-group arrays (values, rows, states, count sums, count) get bundled into a `GroupTable`. The operator keeps `table_` plus `more_` for the extra parts, and `next_chunk` walks them in order with an `output_table_` cursor. Groups then come out part by part, each part in copy order and then first-seen order. The header comment needs to say that. Splitting each copy's groups into parts can itself happen on the copy's own thread through a new `prepare_merge` hook on `PartialInput`, which `run_copies` calls after a successful `read_input` when the morsels were split. `absorb_all` re-splits any copy whose `by_part_` size does not match, which covers copies that never prepared. The default `absorb_all` on `PartialInput` keeps other operators working by looping over `absorb`. The single-copy `absorb` becomes a call to `absorb_all` with one element.

Threads only pay off for large merges. Below `kGroupsMergedApart` total groups, the tasks run inline in a loop. Exceptions thrown inside tasks are caught per index and rethrown afterwards, so a failing `merge_part` does not escape a worker. Freeing the spent copies' states is itself costly, so restarting copies 1..n also goes through `run`. `restart` must now also clear `more_` and `by_part_` and reset `output_table_`. It also re-sizes `states` and `count_sums`, because moving a merged table into `table_` could leave them mismatched. `HeldKey` views point into the copies' maps. So those maps must stay intact until every part is merged, and only then are the copies restarted. `run_copies` now resets the others after `absorb_all` returns.

Edge cases include an empty `others`, which should return at once. Another is a copy with zero groups, and a part that ends up empty, where `next_chunk` must skip empty tables without stopping early. Keys of different tables (int, scalar, text, encoded) must never collide across kinds. The encoded hash is salted, but equality inside `insert_held` is what decides. Null group keys must still form one group.

Tests should pin down several things. Aggregate results must match a serial run, both below and above the threshold. This includes COUNT(*), sums of counts and state aggregates. Each distinct key must appear exactly once across parts. Output order must be deterministic across runs. An exception in a merge must surface as before. After reset or rearm, a merged operator must run again cleanly.